Saving a control file cannot be made to fail part-way through the replace step, so there is no way to check that an interrupted save leaves the existing file intact. Callers and tests need a way to inject a failure into the file replacement during save. That would let tests show that a crash or error mid-write never corrupts or loses the saved control.

Today SaveControlFile has the control write its properties into a PropertyBag and hands the bag to WriteControlFile. WriteControlFile serializes the bag, rewrapping any ComError so the description is prefixed with the path, and then calls platform::ReplaceFile(path, text). The replace step is the one place where a failure could leave a half-written file, and nothing above it can reach into it. The platform layer probably already has, or is gaining, a ReplaceFault hook on ReplaceFile. The simplest route is to take a const platform::ReplaceFault& parameter in both WriteControlFile and SaveControlFile and pass it straight down. A global or static fault switch would also work, but it would leak between tests and hide the dependency.

The header declarations have to change to match, and every existing caller needs a fault argument. A default argument for the normal "no fault" case in the header would keep that cheap, but I still need to check that. Serialization errors stay as they are. Tests should inject a fault at each stage ReplaceFile exposes and assert that the prior file's contents survive and that the error reaches the caller.